Every error handler builds its "Error <description> <separator> <source> <tail>" message by hand. Several files have their own private copies of the same builder, and some inline it. The message format should live in one place, so that every handler, including the cross-hair colour slider, shows it the same way.

Right now slideCrossColor_Scroll concatenates "Error ", errorDescription, " - ", errorSource and its tail inline. Three other files each define a file-local `failure` helper in an anonymous namespace, and the signatures differ: two take a separator and tail as QString, and the viewer's takes a `const char*` tail with " - " fixed. The `showFailure` wrappers also inline the concatenation. These are probably all copies of one format, so a change to it would have to be made everywhere. I'll add a single shared `failureMessage(error, separator, tail)` next to errorDescription and errorSource. I'll keep the separator as a parameter because callers really do use " - ", " At ", " in " and a bare "-".

In this handler I call failureMessage with " - " and the existing tail, and keep vbInformation. Then I delete the local helpers and switch their callers over. A test should check that the output is byte-identical to the old concatenation for each separator used.